Lock files made for named mutexes pile up in the runtime folder, or in /tmp, because only exclusively held names can remove their file, and only when asked to. Shared names such as the instance guard leave their file for ever, and so does an error exit. I want every lock file to go with its last holder, on an ordinary release and on an abrupt end alike. No file should be left behind. A shared holder that leaves first must still leave the file to those who remain, so the guard keeps working.

Today the registry in this file keeps a list of plain paths. `TAbruptEndFile::Remove` unlinks its path unconditionally, and `EndAbruptly` takes the lock for good and unlinks every registered path. That is only correct because the mutex side registers files solely for exclusive holders that chose removal. A shared lock file is never registered, so it stays. Simply registering shared files too would be wrong. The first shared holder to leave would unlink the name while others still hold the old file, and an exclusive taker could then lock a fresh file and get in beside them.

So removal has to depend on being the last holder. The cheap test is to ask flock for the lock exclusively, without waiting, on our own shared descriptor. Converting a shared flock drops ours before asking, which is harmless since we are closing it anyway. If that succeeds, nobody else holds the file and we unlink it while holding it. If it fails, we leave the file alone. Counting holders inside the file would need its own locking, and this needs none. The registry entry therefore carries the descriptor, with -1 for exclusive holders, which keep their plain unlink. `Forget` matches on path and descriptor together. The decision runs under the registry lock, so a release and an abrupt end in another thread never both decide for the same entry.

The other side also changes. The `TFile` choice goes away and every owned file is registered, shared ones with their descriptor. A refused taker keeps its descriptor long enough to see whether the name still points at the file it opened. If not, a departing holder was removing it, and the taker retries on the new file. Tests should check that the runtime folder is empty after an error exit, after unrecognised arguments, and after all holders release. They should also check that an early shared holder leaves the file in place and an exclusive taker is still refused.